Copying a table between a SQLite database and a CSV file of a directory alias goes row by row today. Every value becomes a row of values and is then formatted again. Such copies should move field bytes straight from source to destination so that large tables copy faster, with the output unchanged.

Today LocalWriter offers only append/finish/commit, and LocalFile only offers paradox() as a way past the row interface. A byte copy from SQLite into CSV, or the other way, cannot reach the CsvWriter or CsvReader that sits behind a CSV table. I add two virtual accessors, csvWriter() on LocalWriter and csv() on LocalFile. Both return nullptr by default, which follows the pattern paradox() already uses, so other formats need no change. I prefer this to a dynamic_cast on concrete writer types because wrappers like KeyOrderCheck can simply forward to their inner writer.

There is one edge case. When rows are sorted first, the writer must not hand its CsvWriter out, because records written through it would skip the sort. The comment states this, and the CsvFile rewrite probably returns SortingWriter in that case, which keeps the nullptr default. Key order then falls to the caller. The row reader and row writer layers need matching hooks that pass these through. Tests should pin down that the byte copy writes the same file as the row copy, and that a sorted rewrite yields no CsvWriter.